The line-length rule's settings dialog takes any limit of 1 or more. The rule itself describes bounds for its MaxLength setting, and the dialog ignores them, so a value the rule does not allow can be saved. The dialog should refuse any limit outside the rule's own bounds, so the two always agree.

Today TLineLengthDialog's ControlsValid refuses text that does not parse as a number. It also refuses any limit below 1 with "1 以上の数値を入力して下さい". That 1 is hard-coded in the dialog, and there is no upper check. Meanwhile the rule's DescribeSettings probably already carries Min and Max for the MaxLength field, so the dialog holds a second copy of the limits that can drift. I'll give TRuleDialog a protected Field(key) helper that looks the field up in Working_->DescribeSettings() and throws EGeneralError for an unknown key. The dialog then checks limit against field.Min and field.Max. Other rule dialogs can use the same helper rather than each writing its own lookup.

The refusal message is built from field.Min, so a limit above Max gets the same "at least Min" text. That reads oddly, and I should look at whether it needs its own wording. Tests should pin down that Min and Max themselves are accepted, that Min−1 and Max+1 are refused, and that an unknown key throws.